Each websocket handler module carries its own private copy of the failure handling: a guard that catches what a handler step raises, plus the helpers that format a traceback and log it. The copies drift apart. I want one shared way for handlers to contain and report failures, so that behaviour stays consistent across the quote and trade connections.

In this file, `traceback_text` formats a `nb::python_error` with `traceback.format_exception`. It passes None when the error has no traceback object, because an error raised in C++ passed no Python frame. There are two `log_failure` overloads, one for Python errors and one for `std::exception`, and both write to the "trade" logger. The quote module has its own `guarded` template that only catches `python_error` and calls `print_traceback`. The trade handlers call a `guarded` that presumably lives nearby. The copies can only drift apart. I am moving all of this into a shared pyfailure header, and this file, the quote module and the snapshot module will include it.

The shared `guarded` takes its reporters as arguments rather than fixing one policy. The quote handlers keep printing to standard error with only a Python-error reporter, and the trade handlers pass `log_failure` for both kinds of failure. I still need to check that `log_failure` keeps the "trade" logger name now that it is shared, and that `traceback_text` keeps the None fallback for a missing traceback. Tests should check that a Python error raised in a handler is logged with its traceback, that a `std::exception` is logged with its `what()` text, and that in both cases the handler returns instead of propagating.